Each place that sets up the keyboard, mouse and pad channels builds its own identity: the session, the main window, the test fixture, and several tests. Each copy pairs the vendor collection with a product ID. If these copies drift, a channel could be matched against the wrong device. I want one shared definition per device class that production code and tests all use.

Right now an `IdentityOf` helper is copied into the session setup, the main window and a test file. Each copy takes a raw product ID and wraps it with `kVendorId`, `kVendorUsage` and `kVendorUsagePage`. The test fixture has another version keyed by `DeviceKind`, and one keyboard test writes the braced initializer inline. Nothing ties a product ID to its device class, so a caller could pass the mouse ID to the keyboard channel without any check catching it.

I'll declare a single function in the channel header, keyed by `DeviceKind` rather than by a product ID, so callers can't mismatch the two. It lives in the channel's source file, which means that file now needs the product-ID header. The three-way conditional maps the keyboard and mouse to their own IDs and everything else to the pad. The keyboard channel gets only `kKeyboardProductId`. The header comment should say that the keyboard monitor also accepts the other keyboards' IDs, such as the per-key keyboard the tests plug in. Every call site then switches to the shared function. A test should check that each kind maps to its own product ID and the vendor usage and page.